Captured runs have no timeout. A child that hangs or writes a lot blocks the caller for ever, and there is no clean way to end a child or what it started. Today the captured-output path drains standard error on a separate dispatch worker, and the termination thread reaps the child. A caller that already waits for the end should be able to keep all of this on its own thread.

Wanted: a bounded wait on a process, and a way to stop it, first politely and then by force, optionally reaching its whole process group. Captured runs should honour a timeout and still never deadlock on full pipes.

Today launch() always registers the child with TerminationLoop. That thread reaps the child and runs its handler whether or not anyone waits. waitUntilExit blocks on the pidfd with no limit, so it cannot answer "has it ended within this time". The captured run in Command reads standard output on the calling thread and hands standard error to a DispatchGroup worker. The thread count grows per run, and neither read can be bounded, so a timeout cannot be added there.

I want the caller to be able to say who notices the end. Launch takes an EndWatch. The platform value keeps today's behaviour. With caller, launch returns before registering the watch, so no other thread reaps. The header has to state the cost plainly: if such a child is never waited for, it stays a zombie. I also add waitTakingInOutput. It polls the given output handles together with the pidfd, setting aside whatever bytes are available, so a child filling either pipe can still finish. This replaces the worker thread with a single poll loop. When there is no deadline, the loop takes the watch away from the termination thread, because this thread is certain to see the end. With a deadline, the end is left to that thread, since the wait may give up. Some handles need care. One that someone else is reading is skipped, and one whose descriptor is closed is dropped. The untilEndOfOutputs option keeps the loop going until every pipe reaches EOF, which a grandchild holding a writing end can delay. On deadline it returns false and leaves the child alone.

waitFor gives a bounded wait, and stop(grace) escalates from SIGTERM to SIGKILL. With ownProcessGroup, the child leads its own group, stop signals the whole group, and it sends one last SIGKILL to the group after the child ends, so stragglers die too. The spawn request has to carry the flag. PrintedAsyncCommand exposes waitFor and stop, and launchOrThrow forwards endWatch. The captured-run code needs rewriting around a deadline.

Tests should pin down several things. A child writing more than a pipe holds must finish under captured runs. A timeout must return false while the child keeps running. stop must end a child that ignores SIGTERM within roughly the grace period. A group-leading child's own children must die as well. waitFor must return true at once for a process that was never launched.